The framework registers only BMP, GIF and PNG loaders at start-up, so screens cannot open JPEG or TGA pictures without the application registering those loaders itself. Both formats should load out of the box, in an order that keeps detection of the other formats correct.

Right now kFrameworkLoaders holds three registrars, BMP, GIF and PNG, tried in that order. Its comment says JPEG, TGA and the model loaders will join after PNG once they are written. The JPEG and TGA loaders now exist, so I am adding VLoader_JPG and VLoader_TGA to the array and growing it to five. Order matters because loaders are tried in sequence. TGA files carry no signature, so the TGA loader has to sit after every loader that checks one. Otherwise it could claim a BMP, GIF, PNG or JPEG file. JPEG goes before TGA, and the comment should say TGA must come last for this reason, with the model loaders following it.

Registering two more loaders at start-up uses two more of the screen's loader places. The test that counts places has to change: five are taken at start-up, eleven more fit, and the twelfth is refused. The registration test should expect five loaders, in order BMP, GIF, PNG, JPEG, TGA. The decode-everything helper should also run the JPEG and TGA loaders against every test file.